The condominium record tests compare refusal text ids against bare numbers like 11654, 10927 and 10407. A reader can't tell which message each case expects without looking the number up. If a message id ever moves, every hard-coded copy has to be found by hand. The production validation code in this area is moving to the shared named text ids. The tests should state the expected refusals by those same names, so that each case reads as the message it expects and stays tied to the code that produces it. What each case checks must not change.

Today the table in ChecksRunInOrderWithTheirTexts pairs each form tweak with a raw integer. 11654 is the mandatory-fields refusal, 10082 the missing FR percentage, 11515 the issue-day range, 10927 the bad year, 10647 the bad date, 12175 the bad value, 10407 the repeated code and 11490 the repeated name. The standalone checkExercicio assertion also uses 10927. The alteration test compares against CondominiumRecord::kTextCondominioInexistente, a class-local constant. The validation code is being switched from its own kText constants to the shared txt:: names, such as txt::OsCamposObrigatoriosNaoEstaoTodos, txt::APercentagemDoFREDe, txt::OCampoDiaEmissaoAvisoTem, txt::ExercicioInvalido, txt::DataInvalida, txt::ValorInvalido, txt::CodigoJaExistenteNaoEPermitido and txt::NomeJaExistenteNaoEPermitido. Once that is done, the test's magic numbers are the only place the meaning stays hidden.

The need is readability and a single source of truth. If a test says 12175, it only agrees with production by coincidence of two literals. If it says txt::ValorInvalido, it shares the symbol with the code under test. I'll include core/TextIds.h and swap each literal for the name the production code now returns. The mapping has to be exact. 11654 becomes the mandatory-fields name in all four missing-field cases, including "only the issue day missing". 10082 becomes the FR percentage name. Both issue-day cases, 29 and 0_, become the issue-day name. 10927 becomes ExercicioInvalido for 1979, 2200 and the direct checkExercicio call. 10647 becomes DataInvalida, 12175 becomes ValorInvalido, 10407 the repeated-code name and 11490 the repeated-name name.

I could keep the class constants like kTextCodigoExistente and reference them from the test. But production is abandoning those in favour of the shared ids. Pointing the test at constants that are on their way out would just move the problem. The same reasoning applies to kTextCondominioInexistente in AlterationKeepsCountersOfIssuedDocumentsAndThePass…. I'll compare against txt::CondominioInexistente_10446. The numeric suffix in that name is unclear to me; presumably it disambiguates two messages with the same wording. I should confirm in the header that it is the same id the save path returns for a missing condominium.

Some entries stay numeric on purpose. The zero cases mean "no refusal": "valid", "manual needs no percentage" and "issue day 28", plus checkExercicio("____") returning textId 0. There is no text id for success, so 0 stays 0. The struct field is declared int text, so the txt names must compare cleanly with int under EXPECT_EQ. Whether they do depends on how TextIds.h declares them; if they are a scoped enum this would not compile, and that needs a check. Several longer entries will overflow the line width once the names replace numbers. I'll let clang-format wrap them, including the multi-statement lambda in "manual needs no percentage". That is purely layout.

The sibling tests for fractions and zones use bare literals too, 12175, 10407, 10647, 11490, 10610, 11786, 11485 and 10907. They should get the same treatment in step, so no test in this area keeps bare ids. Beyond those, other test files may still hard-code ids and are worth a search.

What the tests must pin down is unchanged. The order of checks stays the same: mandatory fields first, then percentage, issue day, year, dates, value, code, name. Boundaries stay the same: day 0 and 29 are refused and 28 is accepted; years 1979 and 2200 are refused. Altering a condominium deleted underneath is refused with the missing-condominium text. If every name resolves to the number it replaces, the suite passes exactly as before. That is the proof the rename is faithful.